When a backup or restore is killed midway, the working copies it made stay behind: folders under the temp directory holding a plain copy of the database, and half-written volumes next to the archive. Nothing ever removes them. The copies are also created with whatever the umask allows, so other local users may be able to read them. Temporary copies should be readable by their owner only. The next backup or restore should clear out what dead runs left, without touching anything still in use by a living process or by another thread of this one.

Today `copiedBackup` makes its working folder with a `QTemporaryDir` under `QDir::tempPath()` named `tavimor-backup-XXXXXX`, and `restoreDatabase` does the same with `tavimor-restore-XXXXXX`. `QTemporaryDir` removes its folder only when it is destroyed. A process that is killed never reaches that point, so the folder and the `jiajiao.db` inside it stay in `$TMPDIR` for good. `snapshotServer` opens its target with `WriteOnly | NewOnly` and no permissions argument, so the file's mode depends on the umask. A copy of the whole database can therefore end up group- or world-readable.

I want two things. Every temporary copy should be created owner-only, with 0700 on the folder and 0600 on the file. And a sweep should run at the start of `runBackup` and `restoreDatabase`. For `snapshotServer` the first part is simply passing `ReadOwner | WriteOwner` to `open`. For the folders I'll swap `QTemporaryDir` for a small `PrivateTempDir` that sets the mode itself and also records its owner. That way I can rely on the mode rather than on what `QTemporaryDir` happens to do on a given platform.

Deciding what is stale is the hard part. A pid in the folder name helps, but it is not enough on its own. Pids get reused, and a folder from this very process may belong to another thread that is still working. So each folder carries a `.owner-lock` file that its owner holds with `flock`. The sweep tries to take that lock and removes the folder only if it succeeds, or if there is no lock file at all. I'm choosing `flock` over `fcntl` locks on purpose. `flock` locks belong to the open file description, so a second open and lock within the same process conflicts and is refused. `fcntl` record locks would let this process's own sweep delete a folder that a sibling thread is still using. Volumes left beside the archive, named like `a.bck.tmp-<pid>-<random>`, have no folder to hold a lock. I will probably have to judge those by whether the pid is still alive. The volume-writing code still needs a look to see where that sweep belongs and how its names are made.

There are edge cases. The sweep must match only our own prefixes and must include hidden entries. It must not choke on a folder whose lock file is missing. It must leave alone a folder whose pid is alive and whose lock is held, even when that pid is ours. Calling the sweep in `runBackup` before the URL is parsed means even a backup that fails early still tidies up.

The test should set `TMPDIR` to a fresh directory and restore it afterwards. It should plant three leftovers under made-up pids: a backup folder with an unlocked lock file, a restore folder with no lock file, and a volume beside the archive. It should add two living owners. One is a `sh` child that makes its folder and holds `flock` on its lock file. The other is a thread in the test process that locks a folder named with our own pid. During an incremental backup, the progress callback should find the copy of `jiajiao.db` and check that its folder and file modes are owner-only. After the backup, the three leftovers should be gone and both living folders should still be there.

Then the test releases the thread and kills the child. It removes the thread's folder by hand, because that folder belongs to a process that lives on. A restore follows, and it should sweep away the dead child's folder. Finally, nothing matching `tavimor-*` should remain in the temp directory, hidden entries included.